When a second copy of Quorbel is refused ("ERROR: You can only run one instance of Quorbel at a time.") on a desktop with neither zenity nor kdialog, the user needs a box they can see and answer. Today nothing confirms that such a box appears in that case. The refusal may also come early, or from a thread other than the one that draws. The platform's message box should then open a plain window of Quorbel's own, titled with the caption. It should wait until the user presses OK and then return, so the refusal is never lost.

The X11 dialog tests in this file exercise the desktop dialog programs and how our windows behave while one runs. Another file pins the case where zenity or kdialog exists: the box goes through that program with the right arguments, and the same line also goes to standard error as "Quorbel: " followed by the text. With no DISPLAY at all, only that line is written. What nothing checks is a display with no dialog program on PATH. That is the case where a refusal could silently vanish, so the fallback needs to be a real window.

I want the fallback to open its own connection to the display named by DISPLAY, not borrow the application's. The refusal can be raised before the main window exists, and the caller may be any thread. Sharing the main connection across threads would mean locking it down or routing the box through the event loop, and that loop may not be running yet. A private connection lets the box stay modal on its own: it maps, paints, waits for the click and closes, without touching anything the rest of the program draws with. That matters all the more now that two copies run side by side and must not harm each other.

The test should run the call on a separate thread, with PATH pointing at an empty scratch folder and DISPLAY set to the test server. Then it polls the root's children until one is viewable and its name is "Quorbel". Painting can lag behind mapping, so I grab the window until the pixel at (5, 5) is the dialog face colour rgb(212, 208, 200), and save a screenshot for review. At that point the call must still be blocked. Next I click the centre of the single OK button: width − 10 − 75 + 37 across and height − 22 down, translated to root coordinates. After that the thread should report that the call returned.

I have to guard two edge cases. If the box never closes, joining would hang the whole run. So the test records the failure and detaches the thread instead of joining it. DISPLAY is process-wide and other tests rely on it, so I save it and restore it, or unset it if it was empty, before the test ends.

Beyond the test, the message box implementation itself probably needs to grow this fallback path. That means the window, its layout with OK at the bottom right, painting in the face colour, and its own event loop. I also need to check that every refusal site reaches the box through the platform call. The test pins four things: the window is ours and carries the caption, it is drawn, it blocks until OK, and a click on OK releases the caller.